The string-analysis window hears about instrument changes and set-file events only because the list window passes them on by hand, through calls the start-up code wires up. Any change that does not go through that path leaves the analysis stale. Its listeners are also never taken back, so a closed analysis window can still be called. The analysis should hear the instrument directly, stop listening when the window goes, and still carry a set's analysis file along when the set is saved under a new name before the analysis is ever opened.

Today AnalysisHost keeps its own vectors of listeners, m_changed and m_setFile, and two public forwarding methods, instrumentChanged() and setFile(). Start-up's wiring calls these, and the host fans them out. So the news depends on someone remembering to forward it, and the vectors only ever grow, which leaves a destroyed Workbench's lambdas in place. setFile also uses m_setFile.empty() to tell whether the analysis window has ever listened. If it has not, a set saved under a new name gets its sidecar analysis file copied from the old set's sidecar. It keeps m_setPath so currentSetPath() can answer.

The instrument now has a notifier: listen() returns a Subscription, and it calls every listener once after each operation that changed anything. I'll have onInstrumentChanged and onSetFile hand back the Subscription from m_instrument.listen and listenToSetFiles, and change the WorkbenchHost interface to return Subscription. Workbench then holds the two subscriptions as members, so they go when it does. currentSetPath reads m_instrument.setPath() and no longer keeps a copy. Keeping my own vectors and adding removal would also fix the leak, but the forwarding from start-up would still be needed, and the instrument is the real source of these events.

The sidecar copy still needs the previous path and a way to tell that the window has never listened. The host subscribes to set-file events itself in its constructor and keeps that subscription in m_setFiles. Its private setFile only records m_lastSetPath and does the copy. Without the old vector, I set a m_windowListens flag when onSetFile is first called. It stays set after the window closes, which matches "was ever opened". Workbench should also wrap the instrument-changed callback in guarded, as it already does for set files. The start-up wiring that called the old public methods has to go. The test's FakeHost moves to Notifier. It should check that the window holds exactly one listener on each notifier, that a change still adds a row to the table, and that both counts drop to zero once the window is reset.